While a batch converts, the only sign of progress is inside the conversion window, so anyone working in another application has to keep checking it. Overall progress should show on the desktop, for example on the dock or taskbar entry. When the batch finishes, that indicator should clear, and a user who is busy elsewhere should be told the job is done.

Right now SetOverallProgress only sets the value on TP and puts the caption into GB2's title. ShowMessage passes everything to ProgramShell().ShowMessage. Nothing outside the window reflects progress. I am adding a TDesktopProgress member to TFormConvert. It gets the overall position on each SetOverallProgress call, and Finish is called once at the end. FinishBatch always ends with the "Job's Done!" message before HideAndTerminate, so that message is a dependable hook for the finish. Matching it by a hard-coded copy of the literal would be fragile, so I am moving the text into a shared JobsDoneText constant. The driver's title and message, and the form's check, will all use that one constant.

Finish receives !isActiveWindow(), so a notification only goes out when the user is not looking at the window. I call it before the modal ShowMessage so the dock bar is gone while the box is open. Earlier messages listing failed or undeleted files do not match the constant and leave the bar alone. A test should check that only the closing message calls Finish, and that the notify flag follows window activity.